The saver tests miss a case real desktops produce. When the saver window appears under a resting cursor, Windows sends a mouse-move message with no motion, and the saver must not take that as the user ending it. The input tests should start the saver the way it happens in use, with the pointer resting outside Wine's windows. Separately, the frame tests should keep the frozen test picture on screen for the whole suite, as a desktop stays put, instead of bringing it up anew for every case.

Today each SaverFrames case builds its own PictureOnScreen and asserts that it is shown, so the picture is put up and taken down once per settings case. The saver really starts over a desktop that is already there, so I want one picture for the whole suite. I'll move it into a fixture that creates it in SetUpTestSuite and resets it in TearDownTestSuite, holding it in a static inline unique_ptr, which needs <memory>. SaverFrames then derives from that fixture plus WithParamInterface instead of TestWithParam. SetUpTestSuite can't assert, so each case still checks a static PictureShown that guards against a null pointer before asking Shown().

For SaverInput, the saver decides what counts as a move through FormWindow::CursorMoved, which stores GetMessagePos as the last cursor it saw but counts every message as a move. The case that matters is a move message with no motion, the kind sent when the window appears under the cursor. Under Wine that only happens if Wine doesn't already know where the pointer is. So before any keys are held, the test calls a helper, MoveMouseSomewhere, which probably parks the pointer where no Wine window lies; Wine then learns the position only when the saver maps. The test should pin down that this motionless first move does not end the saver on its own, while the listed inputs still end it or not as each case expects. Whether the cursor check in CursorMoved actually holds up needs its own look. The other file's style and radio-group changes don't touch these tests.